Several test fixtures each make their own temporary directory under /tmp, tear it down afterwards, and carry their own copies of file-reading and directory-counting helpers. The duplication is growing and drifting between files. Every test should get the same scratch-directory behaviour, defined in one place.

Right now ScratchDirTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/tempiola-servers-XXXXXX" pattern, stores the result in dir_, and derives path_ as dir_ + "/Server.dat". Its TearDown runs remove_all on the directory. It also defines static Slurp and Spit helpers. ReplacingFileTest, ServerListWindow and RenderCommand each repeat the mkdtemp/remove_all pair under a different prefix. Most of them also copy Slurp, and some add an EntriesInDir counter. I want one shared ScratchDir fixture in tests/scratch_dir.h that owns dir_, creation, removal and these helpers. Every fixture then inherits from it.

For this header, that leaves only path_ and an override of SetUp that calls ScratchDir::SetUp() first, so dir_ is set before path_ is built. I drop the TearDown override, because the base one does the cleanup. Spit has to stay on the base, since tests here probably call it. The per-fixture directory prefixes go away, and nothing should rely on them. ServerListWindow keeps its own TearDown, which now chains to the base. The existing tests themselves should pass unchanged.